When several save failures happen close together, such as a start-up without its files or a stage end that saves three files, the player cannot read them all. Each notice should show in turn: a new one waits until the current one has shown its full time and faded out. A notice identical to the one on the bar, or to one already waiting, should not be told twice. The same text with a different reason counts as a new notice. The program resource also gains new texts, so the expected key count must be updated.

Today the notice bar keeps only one waiting key, gPendingNoticeKey, and only for the case where the texts are not loaded yet. InitAnnounce replays it through ShowNotice with no digits and no reason. ShowNotice takes a key and optional digits. A second notice asked for while one shows probably just takes over the bar, so an earlier failure vanishes before it can be read. Several saves failing at once, which happens at a stage end or at start-up without a save folder, then tell at most the last one. Any notice that waited for the texts loses its parameters as well.

I will replace the single key with a queue of waiting notices, each holding its key, its params and its detail text. ShowNotice starts a notice only when the bar is free, meaning not active and alpha down to zero. Otherwise it queues the notice and returns false. Each update starts the next waiting notice once the bar clears, and InitAnnounce calls UpdateNotice so that whatever waited for the texts starts then. I prefer this to letting a newer notice replace the current one, because the point is that every failure gets read. Queuing also covers the pre-load case, so the separate pending key is no longer needed.

Duplicates need care. A failure met again before the player could read it adds nothing. A notice counts as already told if an equal one is waiting, compared by key, detail, params type and, for digits, each digit. It also counts if its filled text matches what the bar shows now. The on-bar check only makes sense once the texts are loaded. The same key with a different reason is a different message and must be queued. Comparing digits has to stop at both digitCount and ANNOUNCE_MAX_DIGITS.

The resource now holds more keys, so the count in TheProgramResourceHoldsEveryKey goes from 93 to 101. The save-failure and whole-program tests elsewhere move to the new detail argument when they check the expected notice text.

The tests should pin down three things. The first is order and deduplication: ask for FIRST, then SECOND, then FIRST again, SECOND again, and SECOND with another reason. Only the first call returns true. Over many frames exactly "The first: why", "The second: because" and "The second: otherwise" appear, and the bar ends inactive. The second is timing: the next notice appears exactly after 10 frames of fade-in, NOTICE_DURATION frames shown and 10 frames of fade-out, and is then active. That shows the wait covers the whole fade and not just the active flag. The existing test for a notice that waits for the texts should still pass with the queue.